JSON arriving from outside the process, such as GitHub release API responses, version documents, settings overrides, shell requests and invoke arguments, is parsed with no limits at all. A hostile or broken payload could exhaust memory or the stack. Every one of these entry points should reject oversized or pathologically nested input with a clear parse error, and behave the same way when it does.

Right now check_yt_dlp_update takes the GitHub response body and passes it straight to nlohmann::json::parse inside a try/catch. It reports failures as "깃허브 응답 파싱 실패: " followed by e.what(). Other call sites, apart from fetch_app_version_json, do it differently: they use the non-throwing parse overload and check is_discarded(). None of them limit how large or how deeply nested the input may be. I want one shared helper in base that enforces those bounds and returns a Result. Then every caller can check the result and read its error() the same way, with no try/catch and no discarded sentinel. Here I keep the existing message prefix and just append the helper's error text. I bind doc as a const reference to the parsed value, so the later code that reads doc stays as it is.

The same swap is needed in the shell request parser, in apply_settings_overrides, in fetch_app_version_json and in the invoke tool's argument and stdin parsing. Tests should check that ordinary documents still parse and that non-objects are still rejected where that was already the rule. They should also check that input past the helper's size or depth limits produces an error, not a crash, and that the error text shows up after the message prefix in this function.